The simulated modem always answers in words and always at once, so we cannot test real modems that answer in numbers (as after ATV0) or that answer slowly. The simulator should be configurable for both, so the program can be shown to cope with each kind.

Today answerTo hard-codes "\r\nOK\r\n" and "\r\nERROR\r\n", and receive echoes and answers straight away through writeNow. The simulator has no way to act like a modem in ATV0 mode or a slow one. I'll add two personality commands. "results words|numbers" sets m_numericResults, and a small result(ok) helper then gives "0\r" or "4\r" in place of the word forms. ATI drops its leading CRLF in numeric mode. "delay MS" takes up to six digits and sets m_answerDelay.

For late answers I queue each line's bytes in m_lateAnswers with a due time. I don't use a single timer, because each line has to wait for the one before it, so a later command's answer can never come ahead of an earlier one's. The deque keeps them in order. play flushes whatever is due through writeDueAnswers. idleTime has to wake the loop for the earliest answer even when the step queue is empty. When late, the echo goes into the queue too. Tests should check that each answer lands on its own command, that a "0" counts as OK, and that a slow modem is told once.